Music and MIDI handles are barely supported: there is no way to stop or query a single MIDI handle, or to ask whether music is playing, and pieces neither loop nor close cleanly at their end. I want working, looping music mixed with the sound effects.

Today the internal sound header declares `DeleteAllMidiHandles`, `UpdateMidiHandles`, `ReleaseMusicObjects`, `StopMusicPlayback`, `HandleMciNotify` and `HandleDirectShowMusicNotify`. That gives callers no way to stop or check one handle, or to ask whether music plays. I plan to render MIDI through a synthesizer engine that attaches to the mixer as an input. It refuses to start unless `AudioOutputRunning` reports an initialised device, so music goes away with the device. That is why `EndSoundSystem` now ends the music services, and the soundfont is released with it.

I am adding `StopMidiHandle`, `CheckMidiHandle` and `CheckMusicPlayback`, and I am documenting the contracts. `StopMusicPlayback` may be called when nothing plays, and `ReleaseMusicObjects` always returns 1. `HandleMciNotify` restarts a looping piece and otherwise closes it. `UpdateMidiHandles` now also polls the music services. Tests should pin down these points: a looping piece restarts, a non-looping piece closes, a stop with nothing playing is harmless, `CheckMusicPlayback` returns zero after a stop, and nothing starts without an output device.